The Windows floor program, which replays recorded GL frames as a timing baseline, keeps its own copy of the frames-file checks and of the loop that turns each recorded call into a GL call. An X11 build of the floor is now wanted next to it, and the two must draw exactly the same calls so that their numbers can be compared. Writing the loader and the replay a second time would let the two drift apart. Both floors should read and replay a frames file through one shared piece of code, and the Windows floor should behave as it does now.

Right now LoadFrames reads the whole file into a heap buffer, checks it, and then points the Floor struct into it. The checks are these: the size must be at least a FloorHeader, the magic must be "HMFLOOR1", frames must be non-zero, and the computed size must equal the file size. The computed size is the header, plus the calls, plus four bytes per varying entry, plus frames times varying times four floats. DrawFrame picks the value rows for frame % frames and bumps the counter. It copies each varying row into the f of the call it belongs to, then runs a switch over every FloorCall op, which covers rotate, translate, colour, begin/end, vertex, push/pop, matrix mode, identity, clear colour, clear, gluLookAt from the header's lookAt, and SwapBuffers on the window's DC.

All of that is platform-neutral except the swap. An X11 floor needs the same layout check and the same op sequence, and that is the reason for the change. If I copied the switch, any later new op or changed check would have to be made twice, and the point of the floor is that both builds draw the same calls. So I am pulling the state into a FloorFrames struct with header, calls, varyingCall, values and frame. Validation goes into ReadFloorFrames(bytes, size, frames), and the per-frame work goes into ReplayFloorFrame(frames, dc). On Windows the Floor struct keeps only frames, clearOnly and dc.

I thought about handing in a swap callback instead of an HDC. The header declares ReplayFloorFrame with an HDC, and scene/gl.h probably supplies that type portably for the X11 side. I'll keep the signature as it is and let each platform's swap sit behind it, instead of adding a function pointer to the hot loop. The replay also moves from <GL/gl.h> plus <GL/glu.h> to scene/gl.h. The GLU shim's comment now says the X11 program and its floor need nothing beyond libGL, so gluLookAt has to come from there. That is why this file drops both GL includes: it no longer makes any GL call of its own besides what gl_setup brings.

The edge cases have to survive the move unchanged. A file shorter than a header must be rejected before the header is dereferenced. frames == 0 must still fail, because the modulo would divide by zero. The need computation must stay in 64-bit so that a large count cannot wrap into a match. The calls are rewritten in place, so the buffer must stay writable and alive. The new header comment states that, and here it holds because the HeapAlloc buffer is never freed. LoadFrames now returns read && ReadFloorFrames(...), so a failed read still short-circuits before any parsing. The clear-only path in DrawFrame stays local, and StartContext reads fov, znear and zfar through floor_.frames.header instead.

Beyond this file, the shared source has to be added to the Windows floor's build and to the new X11 floor's build, and that still needs a look. The frame counter used to live in Floor and now lives in FloorFrames. Because floor_ is zero-initialised, frame still starts at 0.

For tests, ReadFloorFrames can be checked without a GL context. It should accept a well-formed buffer and reject a short buffer, a wrong magic, zero frames, and sizes one byte over or under. A test should also pin the wrap-around: after the last frame the values come from frame 0 again, and the varying floats land in the right calls. With a GL context available, the X11 floor could run under a private display and count its swaps.